In the e-prescription and e-referral lists, a row that another program is sending or cancelling right now is marked as such and is not treated as a possibly lost send. Some of those claims belong to runs that cannot be tested, and today nothing sets them apart. The lists should name those rows separately, so a user can tell a confirmed live run from one that may be stale.

Today OdswiezERecepty and OdswiezSkierowania take only trwajace, the claims that live runs hold. A row whose key column (unsent) or status column (sent) holds one of those claims gets wInnymProgramie set, and that keeps it from being shown as niepewny. The views fill trwajace from DokonczZalegle(), which already knows which claims could not be checked. That knowledge is lost before it reaches the grid. So I'm adding a second set, niesprawdzone, with an empty default so other callers don't change. It runs through to the row builder. The helper becomes a general membership test, nosiOznaczenie, used once for each set.

I keep niesprawdzony a narrowing of wInnymProgramie, not a third independent state. An untested claim is still a claim held elsewhere, so LiczbaNiewyslanych and niepewny should keep treating it as in another program. Both views pass zalegle.NiesprawdzoneOznaczenia(). The header comments need to say that niesprawdzone are the claims among trwajace whose runs cannot be tested. A test should pin down three things. A claim in both sets gives wInnymProgramie and niesprawdzony. A claim only in niesprawdzone marks nothing. The count of unsent rows doesn't change. The referral path's row builder still needs the same treatment.